Setting the application display name so that uncaptioned message boxes read "Ostrevant3D" has a side effect: Qt appends " — Ostrevant3D" to every window title, so the frame shows a doubled program name. Untitled message boxes should still carry the program's name, but window titles should show exactly what the application sets.

Today ShowMessageBox takes the caller's std::string caption and, when it is empty, falls back to QGuiApplication::applicationDisplayName(). Ostrevant3DApp::InitInstance sets that display name to "Ostrevant3D" only to serve this fallback. But Qt also uses the display name as a suffix on every top-level window title. The frame's title, already "Ostrevant3D - tetrode", probably reaches the window manager with " — Ostrevant3D" tacked on, and dialogs get the same suffix. I'd rather not depend on a global that changes every window. QtUserPrompts will instead hold its own default caption in a QString, with a setter that main calls right after constructing prompts.

ShowMessage then chooses between that default and the converted caption, and ShowMessageBox just takes a QString title. The display-name call in InitInstance goes, and so does the MainWindowTest expectation on applicationDisplayName. The prompts test sets the caption on the object instead of the global, which also drops its cleanup step. MainWindowTest should check that the native window title is exactly "Ostrevant3D - tetrode". If no default is set, an uncaptioned box simply gets an empty title.